Global set-up is inconsistent when things go wrong. If the host hands over a global handle that cannot be locked, the set-up gives the handle back but still reports success, leaving the effect with no global data. If the AEGP utility suite is missing, the set-up fails, but the handle made for the global data may not be unlocked and given back. Both cases should fail cleanly and leave nothing live, and the About message should keep its two trailing line feeds even when the text is empty. All of this should be pinned by tests.

Right now the handle-failure tests describe two behaviours. With no handle, global set-up fails with PF_Err_INTERNAL_STRUCT_DAMAGED. With a handle that cannot be locked, the handle is given back and the set-up returns PF_Err_NONE with no global data. In all four parametrised cases Premiere's pixel formats are declared, six for Premiere and none for After Effects. The unlockable case is the odd one out. The host is told everything is fine, but every later selector that needs global data has nothing to work with. That is probably worse than a clear failure at set-up.

I want an unlockable handle treated like a missing one. The set-up fails with PF_Err_INTERNAL_STRUCT_DAMAGED, the handle is still given back, and Premiere's formats are still declared first. So in the NotLockableAE and NotLockablePremiere cases I expect that error in place of PF_Err_NONE, and the format counts stay at 0 and 6. The comment above LeaveNoGlobalData must also say that both kinds of failure fail the set-up. I considered keeping the success path and having later selectors check for missing global data. But that spreads a set-up failure across every entry point, and the host is better placed to handle one clear error.

The second failure path is registration with the AEGP utility suite. When the host withholds kAEGPUtilitySuite, the suite handler's error, PF_Err_BAD_CALLBACK_PARAM (516 per the comment), should come back from globalSetup. By that point the global handle has already been made and locked. I still need to check whether the current error path unlocks it and disposes of it; it probably just returns. Since After Effects will not call set-down after a failed set-up, a handle left behind there belongs to nobody. The test should check four things: globalData() is null, liveHandleCount() is zero, the LockHandle and UnlockHandle calls in the host's records balance, and EntryLockFree() holds, so the failure does not leave the entry lock taken. Counting the calls needs std::count, so the test file needs the algorithm header.

The About selector needs one more case. After Effects appends two line feeds to the text, and the existing test covers a non-empty text. With an empty About text, the message should become exactly two line feeds. Starting the message with a placeholder value shows that the host really writes it rather than leaving the caller's string untouched. This guards against a code path that skips the write when the configured text is empty.

Other work is going on in the engine at the same time, such as releasing frame storage on flatten and sequence release. Those changes belong to their own tests. In this file I keep to set-up and About, and I make sure the new GlobalSetup test uses the plain script with no extra options, so the only thing that differs is the withheld suite.